The treap behind the sweep's active edge table writes every update twice, once for the left side and once for the right. RotateUp, Remove and the hook-up to a grandparent each branch on which side a node hangs from, and each test whether a child is missing before touching its parent field. This is hot code on every insert and remove, and the repeated mirror-image branches are hard to read and hard to predict. I want the treap updates written once for both sides with fewer data-dependent branches. The table's order, the tie-breaking and all sweep results must stay exactly as they are.

Today each Slot carries separate left and right fields. RotateUp checks whether s is p's left child and then runs one of two mirrored blocks. Each block moves x's inner subtree across to p, fixes that subtree's parent only if it is not kNone, and puts p under x. It then decides again, by comparing against slots_[g].left, where to hang s under the grandparent. Remove does the same: it picks the higher-priority child to rotate up, chooses a surviving child, guards the parent write with a kNone test, and branches once more on the parent's side. Locate and InsertAfter walk down the tree, but they use the same named fields.

The side a step takes is a boolean that the code already computes and then branches on. I will store the children as child[2] and use that boolean as the index. In RotateUp, side becomes whether p's child[1] is s. The inner subtree is x.child[1 - side]. It goes to p.child[side], and p goes to x.child[1 - side]. The grandparent link becomes gs.child[gs.child[1] == p] = s. That still relies on the invariant that if p is not g's right child it is its left. In Remove, the surviving child is x.child[x.child[0] == kNone], which takes the right child when the left is missing, the same as before, and that may itself be kNone.

The remaining branch is the "if child != kNone" before setting a parent. Slot kEnds is the list's ring sentinel and never enters the treap, so I can point those writes at it. A small helper will map kNone to kEnds, and the write then goes to slots_[kEnds].parent, which nothing uses as a tree link. I prefer this to keeping the test, because the point is to drop that branch. I also prefer it to indexing with kNone directly, which would fall outside the vector. I will extend the kEnds comment to record that it absorbs these writes, because its parent field will no longer stay kNone after updates. I still need to check that no code reads slots_[kEnds].parent or treats kEnds as a tree node. As far as I can tell, InsertAfter's sift-up loop and Remove only start from real bundle slots, and Locate starts from root_. The sentinel's own child entries are never written, since it is never anyone's parent.

Tie-breaking in Remove has to stay the same. The old code rotated up the left child only when its priority was strictly greater, so on equal priorities it chose the right. Writing side as "right priority >= left priority" keeps that: on a tie, side is 1 and the right child rises. The root handling is unchanged. When the parent is kNone, root_ takes s or the surviving child. The two Slot brace initializers, for new slots in InsertAfter and for the sentinel in Run, need the nested {kNone, kNone} for the child array. Everything else that touches left or right becomes child[0] or child[1] directly.

A test should insert and remove bundles in random orders, including priority ties if the priority source allows them, and check the treap invariants after each step. Every non-root node's parent must list it as a child, the heap order on priority must hold, and an in-order walk must match the prev/next ring starting from kEnds. Locate should agree with a linear scan of the ring. The whole sweep's output on existing inputs should be byte-for-byte unchanged, since the tree shapes and the choices made on ties are meant to be identical.